When a conversation is chosen from the search results, the list behind them is not brought into view correctly. Once the search ends and the list shows again, the selected conversation can be out of view. Its row can also show a different conversation's widget than the one actually selected. After a search, the list should reliably show the chosen conversation in view, with the correct row content.

Today SelectConversation finds the row whose OtherId matches and calls setCurrentRow and scrollToItem immediately, even while list_ is hidden behind the search results. The comment I want to leave says why this goes wrong. Scrolled while hidden, the list's row widgets stay where they were, so once it reappears they show other conversations than the rows they sit on. The active_changed handler only swaps the stacked widget back to list_ and does nothing more.

So I'll split the work. SelectConversation only sets the current row, using -1 when there is no match, and scrolls only if list_->isVisible(). A new ShowCurrentRow does the scrolling. It forces doItemsLayout, scrolls to currentItem if there is one, and calls SyncRowUpdates so the row widgets follow. The active_changed handler calls it when the search goes inactive. The QSignalBlocker stays, so selection still emits nothing. A test should type a search, select an id far down the list (10018 of twenty), press Escape, and then check that the current item's rect is inside the viewport and that the widget under its centre reports that id.